Logging in does not yet follow several operator settings it should. A role marked "角色禁用" does not stop its operators from logging in. The per-operator rights for new, edit, delete, check and design are not read into the session at login, so the screens cannot honour them; "000" must still hold them all. An operator whose password is empty is never prompted to set one. Passwords stored in the older PBKDF2 form stay that way for good. Passwords must be compared exactly as typed, with only the operator code trimmed.

Right now checkLogin reads only F_PassWord and F_Flag for the operator. It returns Disabled only for the operator's own flag, and only after the password has matched. loadSession, for anyone other than the super user, reads F_PartCode, F_deptQX and F_deptFlag and nothing else. For "000" it clears the part code and department scope, sets the department flag to 0, and leaves the rest alone. So the rights columns F_new, F_edit, F_del, F_check and F_set in OperList never reach the session, and PartList's F_Flag plays no part in logging in.

For the role I pull the flag into the same query with a subquery, max(P.F_Flag) from PartList matched on O.F_PartCode. A second query is not needed, and an operator whose role code points nowhere gets null and counts as not disabled. I check it after the password, like the operator's own flag, so a wrong password still looks like a wrong password. I skip the role check for kSuperUser, because someone could give "000" a disabled role by mistake, and that must not lock everyone out. The startup and change-operator failure tables in fourFailures get rows for a fourth operator whose role R2 is disabled.

For rights, loadSession reads the five columns into CanNew, CanEdit, CanDelete, CanCheck and CanDesign. The super-user branch calls setAllPermissions(true). The test first sets every permission in the session to the opposite of the expected New permission, so values left over from the previous operator cannot make the New check pass. Other windows now check these flags. The operator-list test that checks whether the delete button is shown has to set CanDelete itself, and the list-window tests need a way to log in without some rights.

Old hashes get replaced at login. Once the password has been accepted, a helper checks PassNeedsRehash and CheckPass again, then writes SavePass(password). The update's where clause matches the stored value that was just checked, so a hash that another workstation wrote in the meantime is left alone. If the write fails, the login still goes through. The test blocks the update with a trigger to show this. It also checks that a wrong password or " abc" leaves the old hash as it was, and that a second login does not rewrite the new Argon2id hash.

Once an operator with a truly empty password has logged in, RunLogin asks once whether to set a password now. Yes opens the existing TfrmModPass. A password made of spaces is not empty and gets no prompt. To drive that window, the test needs a small helper that polls for the first modal dialog of a given type, runs the checks on it, counts that it opened, and rejects it if it is still up, so a failed check cannot hang exec(). TfrmModPass has to give the test access to its operator label, both edit boxes and the OK button; I still need to check whether it already does. runLoginAppliesRights logs in "000" with an empty password, so it now queues answer 2 and expects the question as its only message.

Last, passwordNotTrimmed sets down that only the code is trimmed. A code typed as " 001 " works, while " pw " against "pw", or " " against an empty password, is refused with the usual wrong-password message. The "yes" row of the empty-password test stores " n3w " and checks that exactly that string matches afterwards.